A parsed IRC line only knows its first sixteen words after the command. Asking for any later word gives an empty result even though the word is in the line, and callers have to know about that cap and fall back to the raw rest text. Every word of a line of any length should be reachable by index, and asking past the end should give empty text. Separately, nearly every event handler copies the sender's nick and address into new strings; the parsed line should hand them over ready to pass on as they are.

Today the constructor splits up to kMaxWords (16) words into m_words and records m_restBegin, the left-trimmed start of whatever follows. word(index) returns empty for any index at or past m_wordCount, and restAfter(count) has three cases: inside the split words, exactly at the end of them (using m_restBegin), and past them (empty). So on a twenty-word line, word(16) is empty even though "w16" is there, and the existing test pins that cap down. The cap is a fixed limit, not a property of the line.

I don't want to raise the constant, because that only moves the limit and makes every line pay for splitting words nobody reads. Dispatch reads only the first few words, up to the one that begins the trailing text. So I'll split a small fixed number up front, stop as soon as a word starts with ':', and remember where reading stopped in m_readOn. A private findWord(index) returns the stored span when the index is below m_wordCount and otherwise calls nextWord from m_readOn until it reaches the index or nextWord returns an empty span. Past the last word that is an empty span at the end of the text, which lets word() and restAfter() collapse into one-liners: restAfter just takes the begin of findWord(count) to the end of m_text. Because nextWord skips the separating spaces, restAfter(17) begins at "w17" and keeps the doubled spaces between later words as sent.

params() and trailing() lean on m_wordCount now and must stop doing so, since the stored count no longer means "all words". params() will read word(i) up to kMaxMiddleParams and stop at the first empty or colon-led word. trailing() will take restAfter(params().size()) and return nullopt when that is empty, stripping a leading colon otherwise. A lone ":" still gives an empty trailing rather than none.

For the sender, nick and address become std::string members filled in splitSender, with the accessors returning const references. The behaviour stays the same: without a '!', nick is empty and the address is the whole prefix; with one, the address is still cut at kMaxAddress characters. Handlers that wrap line.nick() and line.address() in text() or std::string() can then pass them directly, and the CTCP request path can bind references instead of copying; nickCommand's comparison with currentNick keeps working on a string.

The long-line test should build twenty words separated by two spaces and check that word(i) is "w"+i for every i, that word(20) is empty, that restAfter(17) is "w17  w18  w19", and that restAfter(20) and restAfter(25) are both empty. The existing tests on trailing text and restAfter preserving spacing should keep passing unchanged.